The focus meter only understands a single star: it measures HFD, FWHM, peak, saturation and SNR around the pointer and shows a trend and a turn-back cue. Many people focus with a Bahtinov mask, and for them the star numbers mean little. The meter should be able to switch to a Bahtinov mask mode. In that mode it reads the three spikes and shows the signed focus error, which side the middle spike is on, a trend, and the spikes drawn over the square. Where the user gives aperture, focal length and pixel size, it should also show the focuser travel needed and whether focus is within the critical focus zone. The chosen mode should be remembered.

Right now FocusMeter has one path. On each tick of Timer1 it captures a square round the pointer, which starts at kSmallestFocusSquare points, runs StarMeasurer on it, and feeds showMeasurement. That fills the star labels or flips the Readout stack to NoStar, and FocusTrend drives the plot. The user also sets ViewMagnification so lengths come out as the screen's pixels divided by the magnification of the camera software's view. Bahtinov measurement already exists elsewhere as measureBahtinov, returning the fitted spikes, the crossing and a signed focusError. The meter just never calls it.

I'll keep one window and add a Mode combo box instead of making a second window. The capture, the timer and the magnification handling are the same either way. The header gets bahtinovMode(), and the measurement is split into measureStar and measurePattern. measurePattern ends in showPattern(pattern, square) so the captured square can be painted with the fitted lines. A PatternPage sits in the stacked readout next to the star page. NoPattern is a separate label so the reason for failure can be given in words. For the numbers I'm adding an optics row of three spin boxes: Aperture, FocalLength, PixelSize. It only makes sense in Bahtinov mode, so it is hidden otherwise. An optics() accessor packs them into the Optics struct, where zero means unknown. When Optics::known() is false, TravelValue and ZoneValue have to be left meaningless instead of showing a division by zero. focuserTravel takes the error in micrometres, so the pixel error has to be scaled by the pixel size. Probably the view magnification has to be applied first.

The error trend gets its own FocusTrend, errorTrend_, which stores errors in the HFD slot. That way switching modes doesn't mix HFDs and errors on one plot. Mode_Changed should probably clear or reset whichever trend comes into view. The window grows to make room, and the mode is saved under a settings key so it survives restarts.

Tests need their own config directory, because the mode now persists and one test's choice must not leak into the next. A test should pin down that the mode round-trips through settings. It should check that a synthetic mask pattern gives the right sign and side wording, and that the travel and zone readouts appear only when all three optics values are non-zero.